The Windows and Qt front ends each keep their own copy of the same startup wiring: a local Program struct that builds the certificate-store, settings and HTTP ports, the state, the tray and the cycle. Each also ends the process in its own way. This duplication lets the two drift apart. The wanted outcome is one shared place that builds the platform ports and one shared program that both front ends use. The Crypt32 store tests should get their store port the same way the program does.

Today each entry point builds its own Program. It calls makeCertStoreApi, makeSettingsApi and makeHttpClient from platform_factory.h, then wires a CycleContext by hand, and the two copies differ in the desktop type and in one extra member each: a UiProgram on Windows and a sort state on Qt. I am moving the ports behind a single makePorts(options, trace) in app/ports.h that returns all of them together. Both front ends then hand that bundle to a shared TrayProgram, which owns the tray, coordinator and sort state and exposes run and userScan. Each platform sets endProcess itself: TerminateProcess on Windows, and a flush of stdout followed by _Exit on Qt. Each also keeps its desktop alive separately. I prefer one bundle over keeping the separate factories because the factories would leave every caller to assemble the same trio again.

In this test file the only consequence is that makeCertStoreApi probably stops being available. Each of the three tests switches to makePorts(defaultPlatformOptions(), trace).stores and includes ports.h. The stores member has to be movable out of the temporary. The settings and HTTP ports are built and then dropped, which I think is acceptable in tests, but it still needs a look if building them has side effects under Wine. The Linux tests, the fuzz harness and the scan helper need the same one-line switch. The tests should keep pinning exactly what they pin now: the predefined locations under Wine, and the records for the Root store and the fixture certificate.